The workbook sources sit in one flat directory, and helpers that both the .xls and .xlsx code use live in the xlsx header under an xlsx namespace. I want each format and the shared containers in their own place, so the .xls reader and writer stop depending on the xlsx format.

Right now the xlsx writer includes workbook/XlsxFormat.h and workbook/ZipArchive.h, and it calls xlsx::pointsToCharacterWidth when it sets a column's width through worksheet_set_column. The BIFF reader and writer include XlsxFormat.h only to reach characterWidthToPoints, resolveNumberFormat and builtinNumberFormat. Those are Excel conventions, not xlsx details. I am moving those helpers into a shared ExcelConventions header outside the xlsx namespace, and kMaxWorkbookCells probably goes with them. XlsxFormat.h includes that header, so code that includes XlsxFormat.h still sees the helpers without a qualifier. The other choice is to keep the helpers inside the xlsx namespace and have the BIFF code include the xlsx header. That keeps the wrong dependency in place.

In this file I am changing the include paths to xlsx/ and containers/ and removing the xlsx:: qualifier from the width call. The hidden-column branch is unchanged. I also still need to update every other includer: tests, the bench, WorkbookFormat's registry, the BIFF files and the zip tests. The existing tests for pixel round-trips and the builtin date IDs should pass once the helpers are unqualified, which shows that behaviour has not changed.